The application's file dialogs have no filter for table files, so opening, importing, saving or exporting a table cannot offer suitable file types. The table commands need file filters for both directions, and the filter table must stay consistent with the menu.

Today the header defines filter ids 0 through 6, ending with FILTER_ASSIGNMENT, and file_filter_string returns the stored string-table entry for those ids. It returns an empty string for any other id. Table commands are coming in, so their open/import and save/export dialogs need their own filters. I am adding two ids that continue the numbering: 7 for opening or importing a table and 8 for saving or exporting one. I keep open and save separate, although existing entries such as FILTER_FREQUENCY and FILTER_ASSIGNMENT cover both save and recall with one id, because a save dialog probably wants a narrower set of types than an open dialog. The comment on valid entries has to change from 0 to 6 to 0 to 8.

The string-table resource needs two new entries in the same format: description and pattern pairs, each part followed by "|". The menu should also gain the table commands. The consistency test changes in three places. The expected menu ids now include core::TABLE_COMMANDS. The open filter's first pattern should be "*.csv;*.tsv;*.txt". The out-of-range check moves from 7 to 9 and still expects an empty result.